The data-check code that looks up project settings spells table names such as 控制信息, 荷载信息, 特载信息, 上构主跨横向信息 and 预应力筋设计 as string literals. Other modules spell the same names again, so a rename or typo in one place silently breaks the lookups elsewhere. The out-of-range message also decides for itself when a rule's note belongs in the refusal, separately from the engines' deck reader. The data check should name these tables and apply the note rule exactly as the rest of the project does, so that a value is refused and explained the same way wherever it is entered.

Today the `Lookup` class in this file reads settings through `value(table, column)`, and it passes table names as `QStringLiteral`s. `applies` uses 控制信息 for the structure type and for whether edge and middle girders are reinforced alike, 荷载信息 for the installation method, 特载信息 for the axle count, 上构主跨横向信息 for the girder count, and 预应力筋设计 for the tendon estimate. `StoredValueProblems` and `ItemsInGridOrder` compare against the literal 特载信息 to decide whether a table outside the input-table definitions has a single row. The project already has named accessors in SettingsRows.h, such as `ControlTable()`, `LoadTable()`, `SpecialVehicleTable()`, `TransverseTable()` and `PrestressDesignTable()`. The deck-number check, the schema upgrade and the cap import are moving onto them too, and the prestress dialog header is dropping its own `kDesignTable` and `kRebarTable`. This file should follow, so each table name is spelled once.

I am switching to the accessors rather than adding local constants in this file. Local constants would only create another copy that can drift. I include SettingsRows.h and replace every literal in this file that has a matching accessor. Column names such as 结构类型, 安装方式 and 主梁片数 stay literals. That is outside this job, and there are no accessors for them yet. The conditions themselves stay the same: `== 50` for partly cast, `> 0` axles for the special vehicle, `>= 2` and `>= 3` for two and three girders. Only how the table is named changes. As a side effect, the two girder cases and the special-vehicle case now fit on one line each.

The second duplication is the note rule in `rangeBreach`. It currently computes `upperNote` from `kBeyondAnyBridge` and `kEngineLimit`, and it appends the note when the note is non-empty and either it is not an upper note or `deck > rule.high`. `DeckReader::checkValue` has its own copy of the same idea, phrased the other way: it suppresses an upper note when the value is below `rule.low`. I am moving that rule into the deck rules header as `NoteExplains`, next to `InRange` and a new `IsFixed`, and calling it from both places. The header stays plain C++, so main can use it without linking the reader.

There is one edge I need to accept consciously. For a value that actually breaches the range, "above high" and "not below low" agree. They differ only for a value that is neither, in practice a NaN. With the shared rule, a NaN now gets the upper note, whereas the old dialog code dropped it. That matches what the reader already does, and agreement between the two is the point. `InRange` also gains the fixed-value float comparison and the finiteness test from the reader. This probably changes which values this file's callers treat as breaches, and that still needs a look wherever `InRange` is used on the main side.

Other users of these literals, such as other dialogs and the input-table code, may still spell the names themselves. A grep for the remaining string spellings is worthwhile, but this file only needs the include and the replacements. The `kDifferent` comparisons and the `EnteredWhen` switch keep their shape.

For tests, I want to pin down that `applies` still answers the same for a project with a prestressed structure, with installation method 50, with a positive axle count, and with two and three girders. I also want to check that the special vehicle table is still treated as a single row in `StoredValueProblems` and `ItemsInGridOrder`. For the message, a value below the lower limit of a rule carrying `kBeyondAnyBridge` gets no note. A value above it gets the note. A rule with another non-empty note shows it on either side. The reader's message and the dialog's message should agree on whether the note appears.